Reading the texts of several columns for the sample rows takes one pass over the rows per column, because a reader can only scan a single column at a time. On workbooks and other large sources this repeats the whole walk over the rows for every column. One pass should hand over the texts of every column asked for, so scanning does not grow with the column count.

Today ScanColumnTexts on TDataReader takes one columnIndex. The TExcelReader override steps GotoIndex and Next over the rows for that single column. A caller wanting many columns repeats the full row walk once per column. I want the base method to take a list of columns, with the visitor told k, the column's place in that list, beside the text. The Excel override then reads each row once and goes over the columns inside it. Its old early return for the file-name column turns into a per-column skip, and the heldValues check applies per cell.

The wrappers have to follow. TFilterDataReader only passes the list through to its inner reader, as does TPartRowDataReader with its window arithmetic unchanged. TPartColumnDataReader is the awkward one. It must map the outer columns to inner ones and drop the columns the inner reader lacks. It then maps the inner k back to the outer place, and if none remain it returns true. Tests should check that k refers to the caller's list even when columns are dropped, that a false from visit stops the scan, and that the current row stays where it is after the scan.